Window input is handled whenever the platform's messages get pumped, and that happens in the middle of a pass too: writing a line to the debug log lets the window's messages through, so a click can change the game state halfway through a pass. Input should enter a pass at one point, before the frame is drawn. A click that is pressed and released between two passes must still count as a click and must not be dropped.

Today `SdlSystem::PumpMessages(WindowEvents&)` calls the form's handlers directly for each SDL event, and the headless system does the same with its scripted events. So whoever pumps decides when input acts. The debug log's `AfterAppend` hook pumps so the window stays responsive while lines are written. That means a mouse release can switch `m_intGameState` from inside a log write, partway through a pass. One way out is to stop pumping from the log, but then the window freezes while logging. I'd rather split taking events from handling them. `PumpEvents()` only turns platform events into queued `InputEvent`s through `QueueEvent`, in order, so a down and an up in the same batch both survive. The form then drains that queue once per pass, before it draws. The headless system has to queue its scripted events the same way, and the handlers for keys and for the new key-up and gamepad events go through the same queue.

The test needs to pin down both halves. In `HighScoreList`, I press and release at one point, then call `DebugLog().AfterAppend()` as a mid-pass log write would. After that, `g.system.Pending()` must be false, because the events were taken from the system, but the state must still be `HighScoreList`. On the next pass, an `AfterYield` hook records the state before the frame, and it must already be `MainMenu`. The log probably only pumps when windowed, so the test sets `g_blnWindowed` and restores it afterwards.